The unit tests still write null pointers as the `NULL` macro. This happens in the user-defaults store tests, the timer tests, the window and monitor helper tests, and the localization tests. The rest of the same tests already compare against `nullptr`, for example `ASSERT_NE(nullptr, buffer)`, so one test can use both styles. The tests should use `nullptr` throughout. That keeps them consistent and gives a null pointer argument a real pointer type instead of an integer-like macro. No test's meaning or expectations should change, and the tests must still build and pass as before.

The user-defaults tests pass `NULL` as the name to `SetString`, `SetInteger`, `SetBool`, `SetInt64`, `SetGUID` and `SetData`. They do the same for `HasString`, `HasInteger`, `GetString`, `GetInteger`, `RemoveValue` and `GetData`. They initialise `ZDBaseBuffer*` locals to `NULL`, pass `NULL` as the out-buffer to `GetData`, and pass `NULL` as the buffer to `ZDRegKeyUtils::GetBinary`. Yet a few lines away they write `ASSERT_NE(nullptr, buffer)`. The style is mixed for no reason, and that mix is the whole problem. No behaviour is wrong.

I want every one of those spots to say `nullptr`, and I am making a plain textual substitution with no other edits. Someone could suggest a broader cleanup while I'm here, such as switching `ZDBaseBuffer*` to a smart pointer or dropping the `delete buffer` calls. That would change what the tests exercise, because the tests deliberately check that `GetData` hands ownership of a fresh buffer to the caller even when it returns false. So I leave the ownership handling exactly as it is. I also keep the literal `GUID()`, the `"ab", 2` payload and all the expected values unchanged.

I need to watch overload resolution. `NULL` can be `0` or `0LL`, and `nullptr` has type `std::nullptr_t`. If any setter or getter had an integer overload next to a `const char*` one, the call could now pick a different function. As far as I can tell, the name parameters are plain character-pointer parameters, so `nullptr` converts cleanly and the same functions get called. I should still confirm this when it builds, in particular for the `GetBinary` middle argument and the `GetData` second argument. The wide-string `StoredText(L"")` check and the `L"Blob"` keys are untouched.

The same substitution belongs in the other test files so the suite reads consistently. In the timer tests it covers `GetModuleHandleW`, `CreateWindowExW`, the `HWND` members, `RemoveCallbackTimer`, `SetTickSource` and `ZDAfterDelay::Perform`. In the window tests it covers `PeekMessageW`, `SetWindowPos`, `GdiplusStartup` and the monitor helpers. In the localization tests it covers `CFStringCreateWithCString`, `GetLocalizedWString` and `CopyLocalizedString`. Win32 handle types such as `HWND` and `HMONITOR` are pointer typedefs, so `nullptr` works for those too. Where a `CreateWindowExW` call wraps onto a second line, the argument split moves, but the arguments stay the same.

No new test is needed. The existing assertions already pin down the behaviour that matters. A null name touches nothing and leaves `ValueCount()` at zero, and the empty-name default value survives. `GetData` with a null out-pointer returns false. `GetBinary` returns false on an unopened key. The suite should compile without new warnings and every expectation should hold unchanged, which shows the substitution picked the same overloads.